The Open/Save dialog can't use a filter whose pattern has non-ASCII characters, such as "体外诊断试剂_境内注册*.xml". Qt reads only ASCII patterns from the shown text, so wanted files aren't listed correctly. The dialog should list exactly the files matching such patterns, with readable filter text.

Today qtNameFilters turns each "description|pattern" pair into one string. It swaps the description's parentheses for full-width ones, because Qt takes the patterns from the last parentheses. It then appends the patterns in parentheses, separated by spaces. Qt's dialogs only pick up ASCII patterns from that text, so a pattern like "体外诊断试剂_境内注册*.xml" doesn't filter as intended. The fix can't live in the string alone, because Qt would still parse it.

I'll replace the function with filterEntries, which returns a FilterEntry per pair. Its shown text keeps the description as is and adds a simplified pattern: the ASCII tail after the last non-ASCII character, with "*" put in front unless the pattern is all ASCII or the tail already starts with one, so the result is "*.xml". Its patterns list holds the real patterns, split on ';' with empty parts skipped. The implementation then does the real filtering itself, using a proxy model over the non-native dialog. Folders always pass. Wildcard matching ignores case.

The header needs QStringList now. The existing test should check both the shown text and the real pattern list.